The worker-thread GIF reader tests depend on two sample files in the source tree, found through the source directory path. A missing or moved sample stops the whole test, and the random documents already cover what the samples add. The file is also longer than it needs to be. The frame-budget check sits in its own test and builds the same document a random seed already gives. The header comment and helpers say more than the tests need. The tests should make the same promise, that several threads read what one thread reads, in less code, with no files on disk.

Right now `SamplesAndRandomFiles` opens `balle.gif` and `roue.gif` under `LW_SOURCE_DIR` and asserts that each is not empty. It then adds twelve documents from `VariedAnimation`, and runs `ExpectSameReads` on each file and on twelve damaged copies of each. A separate test, `FrameBudgetStopsAtTheSameFrame`, builds `VariedAnimation(5)`, writes it with `GifBytes`, and runs `ExpectSameReads` under four values of `SetGifFrameByteLimit`: 1, 3000, 12000 and 30000. Afterwards it puts the old limit back. `ExpectSameReads` compares 2 and 3 threads against one thread on status, messages, progress positions, whether a document comes back, and `SameAnimation`.

The sample files are the weak point. They tie a unit test to where the source tree sits and to two files no test produces. The cut, damage and budget paths are just as well exercised by seeded random documents, which already vary palettes, play counts, interlace and frame sizes. So I drop the samples and keep only seeds 1 to 12. That also lets me drop `<fstream>` and `<iterator>`.

The budget test can then fold into the main test. With only random files in the list, `files[4]` is "random 4"'s neighbour in order: seeds start at 1, so index 4 is seed 5. That is exactly the document the budget test built. Reusing it avoids writing that document twice and keeps the same four limits. There is one difference. The folded loop now runs with `readOptions_.keepInterlace = true`, which the old budget test did not set, so the budget reads now also keep interlace. I think that is fine, since one-thread and many-thread reads get the same options. I rename the test to `SamplesRandomFilesDamageAndBudgets` to say what it covers.

The old test restored the previous limit. I don't restore it, and my reasoning is probably that `CoreTest::SetUp` calls `FreshPreferences`, so each test starts from defaults. I still need to check that the GIF frame byte limit really is reset there and is not a separate global. If it is not reset, a limit of 30000 could leak into later tests. In that case I restore it explicitly at the end of the test.

The rest is tightening that changes no behaviour. `PositionLog` becomes a plain struct with a public `log` pointer. The three `EXPECT_EQ` lines on status, messages and positions become one comparison of `std::tie` tuples, so I need `<tuple>`. A failure still prints both sides, though less sharply by field; I accept that. The damage offset becomes `const`. The erase call adds `size_t` values straight to the iterator without the `std::ptrdiff_t` casts. I need to confirm this builds without warnings under the project's flags, because the conversion now happens implicitly. The header comments shrink to one line each.

The tests must still pin down the same things. For every file and every damaged copy, 2 and 3 threads give the same status, messages, progress positions and animation as one thread. Under each of the four budgets every reader stops at the same frame. `EveryCutOfASmallFile` stays as it is: every cut of seed 99 keeps the whole frames before the cut with matching pixels, and reports that it was cut or that it is damaged. Seeds and the `mt19937(7)` stream stay the same, but the samples no longer draw from the stream first, so the damaged copies of the random files are not the same ones as before.